The history window forgets its view preferences every time the program is closed, so an operator has to set it up again on every start. It should keep those choices between sessions. When it is opened during a run, it should also show what is being written to the journal live.

Today `showHistory` builds the `HistoryWindow` lazily from just the history model, the dialogs and the parent. The window has no place to store anything that should outlive the process, and it is never told about the journal writer that `MainWindow` already holds. I want one settings store to be owned by `MainWindow`, created at construction from the default path and kept in a `unique_ptr` so its lifetime matches the window. That store is passed by reference to the history window, and to anything else that later needs a setting. Having `HistoryWindow` open its own file would probably spread settings handling across several places and make tests touch the user's real file. After construction I hand the window `m_journalWriter` so it can follow the live journal.

The constructor signature changes, so every caller must pass a settings object. The benchmark gets one backed by a temporary folder so it never writes to the user's configuration. Tests should check that the chosen settings survive a round trip through the file, and that opening the history window mid-run attaches it to the current journal writer. `m_journalWriter` may be null before a run starts, so `setLiveJournal` needs a look to confirm it tolerates that.